The desk's report and request checks are unclear at the edges of what counts as a control character. DEL (U+007F) and the last C1 control (U+009F) should be refused in a report's computer name and in a requester's name, just as other controls and bidi marks are. The no-break space just after them is ordinary text and must stay accepted. A component's digest should also be accepted only as mvhwid writes it: exactly 64 lowercase hex digits. Anything else should be refused with the existing message, so a damaged report cannot be issued from.

The report checks are table-driven. Each case in kKindCases gives a received text, the kind it should be read as, a verdict, and for a refusal a fragment of the message. Report() builds a sample report around a computer value and the component digest kDigest. Request() wraps a request JSON value into a report. A computer name is already refused with "computer is not" for a C1 control (U+009B) and for a bidi override (U+202E), and a requester's name is refused with "the name holds a control or format character" for U+202E. Nothing in the table covers DEL, the top of the C1 range, or the character right after it. None of the rows vary the digest's form, only its presence through the edited-HWID case.

The likely weak spot is range arithmetic. A check written as "below 0x20, or 0x80 to 0x9F" leaves DEL out, and an off-by-one at 0x9F either lets the last C1 through or catches U+00A0. The predicate behind these names is probably the shared IsPlainText, which is being tested on its own for the same edges: Tab, U+001F, DEL first and last, U+0080, U+009F, U+00A0, a zero-width space, the Persian non-joiner, and invalid UTF-8. I want the report checks to rely on that one predicate rather than keep their own ranges. The checks still need a look to confirm they do, because a separate copy would drift. For the licence file side, rows for DEL in the customer and the e-mail fields belong with the other malformed cases.

For the digest, I could normalise case on read and accept uppercase. I am not doing that. mvhwid only ever writes 64 lowercase hex digits, and comparisons elsewhere are most likely byte-for-byte. A report whose digest differs in form has been edited or damaged, and refusing it is clearer than quietly rewriting it. Every malformed form should fall under the existing "component GUID lacks its state or digest" message rather than gaining new wording, so the table checks that one fragment.

To vary the digest I want a small helper, WithGuidDigest, that takes Report() and replaces the first occurrence of kDigest with a given string. This assumes the GUID's digest is the first place kDigest appears in the sample, which I should confirm against Report(). Otherwise the cases would be testing the wrong component.

The digest edge cases are all uppercase (64 × 'A'), one short (63 × 'a'), one long (65 × 'a'), the right length but not hex (64 × 'g'), and empty. The empty case matters because a parser might treat a missing value as absent rather than malformed. Either way the refusal and its message should be the same.

The tests should pin down four things. DEL and U+009F are refused in the computer name with "computer is not". U+00A0 in the computer name gives a valid report, which guards against the range reaching too far. DEL in the request's customer field is refused with the name message. Each digest variant is refused as above. The existing rows stay in place, so the accented computer name and the other valid cases keep guarding against over-refusal.